The sketch file test source doesn't match what the project's code formatter produces. The title-stripping case table and one trailing comment in the filter-extension table are laid out differently from the formatter's output, so any formatting check flags the file and every later run of the formatter touches it. I want the file to be exactly what the formatter emits, with no change to the test cases or what they check.

Two tests are affected. TitleRemovesEveryInoThenEveryCIgnoringCase has its case table written one entry per line, four of them with a hand-aligned comment. BareNameGetsTheExtensionOfTheSelectedFilter has the `{"", 0, ""}` entry's "cancelled stays cancelled" comment one column off from the comment above it. Neither layout is what the formatter gives. For the first table, the formatter packs the short entries two to a line and aligns all trailing comments into one column. For the second, it pulls that comment back one column to line up with the others. I'm going to run the formatter on the file rather than adjust it by hand. The entries contain CJK text such as 新代码_1537 and 灯, and how wide the formatter counts those is hard to guess, so hand-aligning would probably still leave a mismatch.

The packed layout is harder to read: `{"/home/u/my.c.ino", "my"}` now shares a line with blink, and its "both substrings go" comment sits at the end of that line. I'm accepting that so the file stays formatter-clean. Annotating each entry some other way would just be another layout the formatter rewrites. There is no behaviour to pin down. Every path, filter index and expected result stays the same and in the same order, and both loops still call SketchFile::titleForPath and SketchFile::withFilterExtension with the path as the failure message. I only need to check that no entry is lost or mangled when the lines are reflowed and that both tests still pass.